The rkdb command files each keep their own copy of the same three helpers: mapping an engine status to an exit code, building shared read options, and opening a table while printing repair notes. The names differ and the mappings differ slightly. Commands should share one behaviour so exit codes and notes stay consistent.

Today three command files repeat the same logic. One has statusExit, which lists NotFound, Locked, IOError, Corruption and NotSupported as kFileError and sends InvalidArgument and every other code to kProblem. The search file has exitFor and the index/pack file has exitOf, and both return kProblem only for InvalidArgument and kFileError for everything else. So an unlisted code gives a different exit depending on the command. The files also carry openTable, openForReading and openForChange, which do the same thing, and two copies of readOptions.

I'll declare exitFor, readOptions and openTable once in the rkdb header, next to fail, and define them in the file that defines fail. I'll use the simpler InvalidArgument-or-file-error rule, which matches the header comment. The header forward-declares rk::Status, Table and TableOptions instead of including the engine headers. Because readOptions returns TableOptions by value, any caller still has to include table.h itself, and the including files probably already do. All call sites switch to the shared names and the local copies go.

A test should check that InvalidArgument maps to kProblem and that other codes such as Locked and Corruption map to kFileError. It should also check that open notices still print with the "rkdb: note:" prefix.